The hub tests repeat small bits of plumbing that other tests also carry. The "does a host get its Get All Response on this port" check lives in one test file and is rebuilt inline in the hub fixture. A hand-written loop scans the watcher's messages for a Status carrying a given entry. A spare temporary directory is made just for one output file. I want these to be shared helpers, so the tests read shorter and all check a port the same way.

Today `servesUnit` builds its own `RawHost`, sends a Get All body and awaits `GetAllResponse` for 500ms, all inside a `waitUntil` lambda. The hub program test has an almost identical `serves(port)` helper with a fixed 1s wait that also catches `std::runtime_error`. The inline version does not catch. If connecting to a port that is not yet listening throws, which is probably what `RawHost` does, the exception likely escapes `waitUntil` instead of counting as "not yet". I'll move `serves` next to `RawHost` and give it a timeout parameter. `servesUnit` can then pass 500ms and the program test 1s, so each caller keeps its own wait.

For the watcher, I'll give `RawHost::await` an optional `std::function` predicate that a message must also satisfy. The check on `status.contains(digitalDelay)` then becomes a single `EXPECT_NE(..., nullptr)`. One subtle point: the old loop restarted a fresh 3s await after each non-matching Status, so the total wait could stretch past 3s. The predicate form checks one deadline across all skipped messages. I think 3s for the whole search is the intended meaning, but I should watch this test for flakiness. With an empty predicate the check is skipped, so existing callers behave as before.

The getter's stdout can go into the fixture's `folder` rather than a new `TemporaryDirectory`. I still need to confirm that `folder` is a fixture member and that nothing else in it is written as "get". The assertions themselves stay the same: exit status 0, the Set output text, and that the watcher sees the Status carrying digitalDelay.